The simulator's statistics code carries its own hand-written incomplete gamma routines, using a series and a continued fraction, to compute chi-square tails. It also hard-codes normal quantiles as magic constants: one for the 99 % return-to-player interval and another for the 99.9 % plot band. This is maintenance weight we should not own, and every new confidence level means pasting in another digit string. I want these tails and quantiles to come from a well-tested maths library. The quantile should be obtainable for any two-sided level, and the p-values the report prints must stay the same.

Today chiSquareUpperTail calls gammaQ. gammaQ picks lowerSeries below x = a + 1 and a modified-Lentz upperFraction above it, with tolerance and iteration-cap constants of its own. normalTwoSided uses std::erfc, which is fine. The quantiles are different: kNormalQuantile99 in the statistics header and kBandQuantile in the plot header are both literal numbers. Nothing ties those numbers to kSignificance or to the band's level, so changing either level silently leaves the constant stale.

The project can already use Boost, so I am replacing the gamma code with boost::math::gamma_q. I am also computing the normal tail as twice the complement CDF of boost::math::normal. Boost's implementation handles the edge cases that our code handled by hand, such as x = 0 and the switch between the two regimes, and it is tested far more widely than ours. I am adding normalQuantile(level), which returns quantile(normal, 0.5 + level / 2), so a caller passes the two-sided coverage and gets the positive z. Certify then uses normalQuantile(1 - kSignificance). The plot header can derive kBandQuantile from kRangeLevel, which I assume is 0.999 for the 99.9 % band and still need to confirm. That constant has to become a non-constexpr inline const, because a Boost quantile isn't usable in a constant expression, and the plot header then needs to include the statistics header. I am dropping gammaP and gammaQ from the header entirely rather than keeping thin wrappers. Nothing outside the tests should need them, but I should search for other callers before deleting.

One behavioural difference needs watching. The old gammaQ returned NaN for a <= 0 or negative x, but Boost raises a domain error by default under its standard policy. Any caller that passes df = 0 would then throw instead of getting NaN. I should check that chiSquareFit never reaches chiSquareUpperTail with a non-positive df, or guard it first.

The tests should keep the printed chi-square critical values at 5 % and 1 % for several df, to relative 1e-9. They should also check the two-sided normal tail at 1.96 and at −2.5758, the negative sign exercising the absolute value. Finally, they should check that normalQuantile(1 − p) inverts those normal points back to |z| within 1e-9. The old direct gamma tests go away with the functions they covered.